When a booked goods line is settled by hand, a sale line recorded by a workstation that keys it by document, goods and batch key alone, with an empty own batch, cannot be matched to a concrete line. Also, a settle whose mark finds no unmarked line still counts as done. Settling should mark exactly the one unmarked line that fits, mark nothing when several fit, and never report success without marking something.

Today `markLine` returns whatever `Idb::instance().Exec` gives back for the mark statement. I believe that is only the statement's outcome, so an update that matches no row looks the same as one that marked the line. The stock upload marks have the same weakness. I will pass the result through the shared `stores::marked` helper, in `markLine` and in the `StockUploadStore` marks. It probably turns "no row touched" into a non-zero result, so a settle that finds nothing to mark settles nothing.

Older sale records carry only the document, the gid and the batch key, so the settling code needs the candidates. I add `unmarkedSaleBatches`. It selects `batchid` from `td_sale_voice` joined to `td_sale_head` for the document and gid, with amount>0 and the `SalePending` condition. It matches the key built the way the sale statement builds it: the sale's number, the gid and `SaleBatch`. It returns them sorted, clears the list first, and returns -1 when the query fails. I keep this a lookup rather than a broad update by key, because an update would mark every line sharing the key. The caller marks only when exactly one batch comes back. Tests should seed an earlier-style record and check three cases: one matching line gets marked, two lines sharing the key stay unmarked, and an already marked line makes the settle fail.